Tests of timeouts can only use the hand-stepped clock for some of our waiting threads: the bus, nodes, adapters and the CAN-USB connection. The serial parameter protocol, the serial device on the simulated bench, the parallel-port interface's polling loops, the script thread and the script modules' waits still use the real steady clock, so their tests have to sit out real time. Also, a script's stop does not end a sleep on the manual clock. I want every deadline wait to follow the injectable clock, including waits on file descriptors and poll loops. A script stop should end sleeps and event waits on either clock.

Today DxClock gives three ways to wait: WaitUntil on a caller's condition variable, WaitEvent and Sleep. DxManualClock's Sleep waits on Changed until Time reaches the deadline and nothing else, so a thread under a vexo::StopSource hangs there until someone calls Advance. The real clock's Sleep already goes through vexo::SleepFor, which ends at a stop. Two kinds of waiting have no clock entry at all. One is poll(2) on descriptors, which the serial paths need. The other is the busy-poll loop against hardware: the parallel-port PollFor uses steady_clock::now and sleep_for directly. That is why those paths cannot run under a manual clock.

I am adding a virtual PollFds(pollfd*, size_t, TimePoint). The real clock turns the deadline into a ceil'd millisecond timeout clamped to INT_MAX, or uses -1 for TimePoint::max(). The manual clock cannot hand poll its deadline, because that time is not real time. So it registers the deadline as a waiter, polls for one RecheckSlice, and may return 0 early. The header says this, and callers re-check the time, the same way they already treat WaitUntil. The header also needs a forward-declared struct pollfd so it does not pull in <poll.h>.

For the poll loops I am adding a non-virtual Pause(step, limit) on the base class. It waits at most `step` on this clock and never past `limit`, by calling WaitUntil on a local condition variable that nobody notifies. On the manual clock that wait ends after a real slice anyway, so the loop looks again. I chose this over a plain Sleep because Sleep would block forever on a clock that stands still.

For stops, the manual Sleep registers a StopSource::Registration before it takes Mutex. The callback takes Mutex under the source's lock, so the lock order becomes stop source, then Mutex, and the header comment has to say so. The wait predicate also checks stop->StopRequested(). WaitEvent's loop now stops on vexo::StopRequested(). The parallel-port class takes a clock in its constructor, defaulting to DxRealClock(), and PollFor moves onto it.

Tests should pin down three things. Under a stopped source, the manual Sleep(1h) and then WaitEvent both return without time moving. PollFds on both clocks returns 0 at a deadline that has already passed and 1 once the pipe holds data. A manual-clock PollFds loop keeps running until Advance reaches its deadline.